Building target lists and sections reallocates their child containers over and over. Every section and keyword added to an empty list makes the vectors grow one doubling at a time. Typical lists are small and fill quickly. They should fill with a single up-front allocation, which cuts allocator churn during parsing.

Today CzemTargetList::addSection and CzemSection::addKeyword go straight to appendChild and then register the node with the name index. The first insertion into an empty sections_ or keywords_ vector starts the usual growth series. Small lists therefore pay for several reallocations and copies before they settle. I want the first insert to reserve room for a typical count (eight) so most lists allocate once. Reserving only when the container is empty means lists that get large still grow normally, and later inserts pay nothing. I prefer this to reserving in constructors because empty lists stay free. For sections I also reserve children() alongside keywords_, since appendChild fills that vector too. The name index's groups_ probably wants the same treatment with its scan limit.

Reserve does not change size or order, so instance numbering from sectionIndex_ and keywordIndex_ should be unaffected. A test should add a handful of keywords and sections and check that the instance numbers and child order are unchanged. It should also check that capacity after the first add is at least eight. Where the harness can count allocations, it should show a single allocation while filling up to eight entries.